The VISA entry-point tests no longer build. The session registry is now called HandleTable and lives in core/handle_table.h, and resource_find.h has moved under core/. These tests still include session_table.h and the old resource_find.h path, and they call SessionTable::instance() to wait for lock waiters. They need to follow the new layout so they compile again. The lock-and-unlock status checks, which matter, should keep running unchanged.

Right now this test file includes "resource_find.h" and "session_table.h" as top-level headers. In LockAndUnlockStatuses it twice calls SessionTable::instance().locks().awaitWaiters(1, std::chrono::seconds(10)). That call makes sure the async viLock is actually blocked before the test closes the holder or the resource manager. The registry has been renamed HandleTable and sits in core/handle_table.h, and resource_find.h has moved to core/resource_find.h. So the old includes and the old class name no longer resolve.

The fix is a straight rename. I point the includes at core/resource_find.h and core/handle_table.h and swap SessionTable for HandleTable at both call sites. I keep the same locks().awaitWaiters interface, the same waiter count of 1 and the same 10-second bound. I considered adding a compatibility alias or a forwarding session_table.h header. I am not doing that, because it would keep the stale name alive, and the other tests are moving to the new paths in the same way. One of them is the Sessions test that reaches the table as visa::HandleTable. This file is inside benchfw::visa, so the unqualified name works here. The test's behaviour should stay the same. The first waiter gets VI_SUCCESS once a is closed. The second, cut off by closing rm, gets VI_ERROR_ABORT. I should still grep the project for any leftover SessionTable or session_table.h references.